Three test files each build a birthday day from a list of names and years with their own copy of the same loop. Tests that need such a day should share one helper in the common test support header, so the copies cannot drift apart.

Today, a file-local Tag in the birthday model tests, a static Tag_Mit in the store test fixture and an inline loop in another fixture's Schreiben each do the same thing. They fill Geburtstage slot k with Name.Setzen(name) and Jahr, starting at slot 0, and return the TGeburtstagTag. The shared test header already holds what the store and program tests have in common: the recording reporter and Zeitzone. A builder for a birthday day belongs there too, so I declare GeburtstagTag_Mit in namespace testhilfe. That needs GeburtstagTag.h, plus <initializer_list> and <utility> for the parameter type.

The definition goes in the matching source file, next to AufzeichnenderMelder::texte and Zeitzone, with the loop unchanged. Every caller then switches to the new name. The Schreiben helper passes its own initializer_list straight through. Like the old copies, the helper does not check the list length against the slot count, so callers keep lists short. The existing tests already cover the helper by using it, so no new test is needed.